A panel list only gets its create callback's contents if the owner sets the callback first and then changes the row count to something other than the default. Keeping the default count, or setting the count before the callback, leaves the panels empty and painting fails. Every panel should be built with the callback, whatever order the owner sets things up in.

Right now `onCreatePanel` is a plain public `std::function`. The constructor builds five panels before any owner can assign it. `setRowCount` returns early when the number doesn't change, so an owner that assigns the callback and then asks for 5 rows, or never calls `setRowCount`, keeps panels that were built without it. An owner that sets the count first and the callback second has the same problem. Painting then looks for a child the callback never created. Dropping the early return would not be enough: assigning a bare member can't trigger anything, so the callback-after-count case and the never-set-count case would stay broken.

So I'm moving the panel-building loop into a private `buildPanels`, and making the callback private behind `setOnCreatePanel`, which rebuilds at the current count. `setRowCount` keeps its at-least-1 clamp and only rebuilds when the number changes. The constructor calls `buildPanels(5)` directly. Callers that assign `onCreatePanel` must switch to the setter; the existing test does, and other owners probably need a look. A test should cover the default count, an explicit 5, a smaller count set before the callback, and more rows than records, where the trailing panels show empty text. In every case, each panel must hold the callback's label.